Looking up columns by name in project and in select conditions is slow on tables with many columns, because each name lookup walks the column list. Wide tables should resolve names quickly. The results must not change: duplicate names still resolve to the first column with that name, and unknown names still raise the same errors.

Today make_project calls getColumnByName once per token, and Condition::prepareComparison calls it twice per comparison through a stored Table reference. That is a linear scan per name, so wide tables with many comparisons or projected names cost columns times names. I want a small ColumnIndex built from a Table. Past a narrow threshold of 16 columns it fills a map with try_emplace, so the first column with a name wins, which matches the scan's first match. At or below the threshold it falls back to getColumnByName, because building a map there would not pay off. Condition then holds a ColumnIndex instead of a Table reference, and its header needs Table.h rather than a forward declaration. lessThan builds an index on the spot.

The test needs a table above the threshold with repeated names. With 40 columns where c0..c9 appear twice, the test should check that projecting c29,c5,c5 picks the first copies, that EQ(c9, 9) matches the record while EQ(c9, 39) does not, and that c30 still reports "Hibas projektalas: c30".